Several of the SMS sources and their tests do not match the project's formatting style. Many statements run past the column limit. Trailing comments sit at uneven columns. The escape-case table in the form-encoding test is not laid out in aligned columns. This makes diffs noisy and trips any formatting check run over the tree. The wanted outcome is that the form and gateway tests, the SMS window test, the test gateway server helper and the gateway source all come out as the project formatter would lay them out. No behaviour, expected value or request byte may change.

The tests for the SMS form encoding and gateway client are correct, but many lines are laid out by hand. The `SendRequest` call that builds `send`, the `EXPECT_EQ` on `send.body`, the batch-ID `QRegularExpression` check, the two `ReceiveRequest(chinese, …)` checks, the `SmsResultText(-4)` expectation and the long `answerXml(kReceivePath, …)` literal all run past the column limit. Trailing comments are also inconsistent. In `FailuresGiveNoReply` the `// never answers` and `// HTTP error` comments are padded further right than needed. In `UnexpectedShapesAreNoResult` the comments on the short replies sit two columns left of the one after the longest `<SendResult>` entry. The `cases[]` table in `EncodesByteByByte` mixes tight and aligned spacing.

The cause is probably that these files were edited without running the formatter afterwards. The same drift shows in neighbouring files. These are the SMS window test, the gateway test server header with its `Request` comments, the `answerInTurn`/`answerXml` one-liners, the header-parsing `if`, the 404 ternary and `BalanceXml`/`SendXml`, and the gateway source with `BalanceRequest` and the `setHeader` call in `SmsGateway::post`. I want to fix all of them together so one formatter pass leaves the tree clean.

I could raise the column limit, or fence these blocks off from the formatter. Both only hide the inconsistency, and fencing leaves hand-kept regions that drift again. So I run the formatter over the affected files and keep whatever it produces: breaks after the open parenthesis, continuation indents, aligned trailing comments and an aligned initializer table. Nothing is rewritten by hand beyond what the formatter decides.

The main risk is in string literals whose exact bytes are the expected values, for example the `send.body` concatenation with its split `"…+A&" "&DestNumber…"` pieces and the multi-part XML replies. Reflowing must only move whole adjacent literals between lines and never split or join one. Adjacent-literal concatenation keeps the bytes identical, so each expected body stays the same. The CJK text in `QStringLiteral`s takes more display width than its character count suggests, so the formatter's width decisions there may look uneven. That is fine as long as the content is untouched. The GBK escapes such as `%D0%C7%C0%BD` and the `%2B`/`%2D` cases must come through verbatim.

Across the other files the same rule holds. The `QStringList` and `QList<QByteArray>` expectations in the window test get wrapped, the `for` over button names gets reflowed, and the single-statement `if` in the header parser moves its body to a new line without gaining braces. The `formBody` argument list in `BalanceRequest` is only rewrapped; the parameter names, including the leading `&` on `&Password` and `&BizType`, and their order stay exactly as they are.

No new test is needed. What should pin this down is that the existing suites still pass with the same expectations. That covers the encoding cases, the request bodies and paths, the result texts, the gateway round trips, and the window's send run with its recorded request bodies. Running the formatter in check mode over these files should then report nothing to change.